Each table-store test suite carries its own copy of a small field-descriptor builder. The byte-level file helpers (read a file whole, write it back, patch little-endian words) sit in the table-store fixture even though other layers need them too. The copies are already drifting: one builder takes a decimals argument and another does not. I want one shared set of test helpers that every suite uses, so a damage scenario reads the same everywhere. The salvage record-count entry point should also get a name that says it returns a count. Test behaviour must stay exactly the same.

Today the salvage test defines a local `field(name, type, length)` in its anonymous namespace and uses it to build the `layout` for sesresults. It pulls `fileBytes`, `putBytes`, `withLE16` and `withLE32` from `tablestore::testing`, and calls `testing::le16At` with full qualification. The repair test has its own `field` with a defaulted `decimals` parameter. A third suite that builds sesresults and quests layouts has yet another copy. Nothing in these helpers belongs to the table store. They describe dbf field layouts and raw file bytes, so they sit in the wrong layer and get copied wherever they are needed.

My plan is to drop the local builder and use a shared `dbf::testing::fieldOf` from the dbf testing area. The byte helpers come from `platform::testing`, with `readBytes`/`writeBytes` taking the place of `fileBytes`/`putBytes`, and `le16At`, `withLE16`, `withLE32` moving alongside them. I considered keeping the helpers in the table-store fixture and only deduplicating `field` there. That would still leave dbf-level and platform-level tests depending on a table-store header just to patch bytes, so splitting by layer is the cleaner cut. The `fieldOf` name also avoids a clash with local variables called `field` and with each file's old helper while suites migrate one at a time.

I will put the using-declarations directly in `veldiag::tablestore`, outside the anonymous namespace, with fully qualified `dbf::testing::` and `platform::testing::` paths. That way the bare `testing::` inside this namespace keeps resolving to `tablestore::testing` for `Row`, `writeTable` and `TableStoreTest`. It will not collide with gtest's global `testing`. `le16At` becomes an unqualified call through the using-declaration instead of `testing::le16At`. The includes gain `dbf/testing/test_tables.h`, `platform/testing/byte_patch.h` and `platform/testing/test_folder.h`.

The salvage test also calls `SalvageTable(session(), "sesresults", win(...))` and compares its `valueOr(-1)` against a record count. That name reads like an action, not a measurement. I am switching these call sites to `salvagedRecordCount`. The function's declaration and any other callers must be renamed to match, and I still need to check where else it is used. The other suites shown move the same way: repair tests take `withByte` as well, and the table-open tests swap `testing::putBytes`/`testing::fileBytes` for the platform versions. `holding_process.h` and `test_folder.h` move under their layers' `testing` directories, so every include of the old paths needs updating.

The edge cases are mostly about behaviour staying the same. The lambdas in `FailuresCarryTheStepText` write 40 bytes of 'x' through `t.host(...)`. They need `writeBytes` to truncate and replace the file, as `putBytes` presumably did. `NoLiveRecordCountsZero` cuts the table to `substr(0, m_headerLength)` and relies on the write not leaving trailing bytes behind. `TemplateWithRecordsIsMeasuredEmptyAndLeftAlone` patches offset 8 with `withLE16(..., 8, 3)` and then compares template bytes for equality. So `readBytes` must read in binary mode with no newline translation. The shared `fieldOf` must also leave decimals at zero when the argument is omitted, so the three-argument calls produce the same descriptors as before.

No test needs new assertions. The existing expectations are the contract. Across every damage case, `recordCount`, `ownDescriptors`, `dataOffset == m_headerLength` and `recordWidth == m_recordLength` should still hold. The renamed count call should still return `c.records`. The template `.dbf`/`.fpt` should stay byte-identical, with no `_sesresults` temporaries left behind. If all suites still pass after the move, the shared helpers do exactly what the copies did.